The orvik-tlm argument parser is out of step with the rest of the code on how it hands back an error. parseTlmArguments and its helpers fill a QString passed by reference, while the file-opening functions and similar calls now take the error as an optional pointer. Any caller that only wants a yes or no still has to declare a string it never reads. The parser should follow the same convention: it takes the error as a pointer that may be null. Every usage message must stay word for word as it is today.

Today parseTlmArguments takes `QString& error` and writes a one-line usage message into it whenever it returns false. The same goes for its helpers readTime and readArchiveOptions. readArchiveOptions does this partly through a small `refuse` lambda that assigns the text and returns false, and sets the --undo-add message directly. The messages cover an empty output name, an unknown format, a bad decimal point, --recover with --from-archive, a bad --undo-add number and badly formed times. runTlm is the only caller I need to change at once. It declares a local `QString error`, passes it in, and on failure reports it with " (try 'orvik-tlm --help')" appended.

The push for the change comes from the functions around it. inspectInput, openInput and adoptForWriting now take `QString*`, and PictureCanvas::saveBitmap returns a bool with an optional `QString* error`. In inspectInput and openInput the pointer may be null, so a caller that does not care can pass nothing. The parser is now the odd one out. Its reference forces every caller to provide a string, including a test or a quick validity check that only wants the result.

There are two ways to make null allowed. I could guard every assignment with `if (error)`, the way the new `refuse` lambdas in inspectInput and openInput do. Or I could redirect the pointer once at the top of parseTlmArguments to a local `unwanted` string. The parser has many failure points and passes the pointer down to readTime and readArchiveOptions. With a single redirect at the entry, everything below can dereference `*error` freely, and the body stays almost the same apart from the `*`. Guarding each site would add noise and make it easy for a future message to forget its check. The catch is that the helpers then quietly rely on a non-null pointer. That holds only as long as parseTlmArguments is their only caller, and I still need to confirm that before I rely on it. If anything else calls them, it must pass a real string.

The message texts stay exactly as they are. I do not switch them to the fileError or aboutFile helpers the other files now use, because these are usage errors, not failures to open, read or write a file. The `refuse` lambda in readArchiveOptions keeps capturing by reference and simply writes through the pointer. The multi-line `.arg(...)` calls only shift by one column.

Beyond this file, the declaration in the header changes to `QString* error`, and runTlm passes `&error`. Its reporting and the appended help hint stay the same. Any test or other code that calls parseTlmArguments with a plain QString will stop compiling and has to pass an address or nullptr. The compiler will find those call sites, so I will go through them rather than guess.

A test should call parseTlmArguments with nullptr on arguments that fail in each area. That means a reader error, an unknown --format value, a bad decimal point, a bad --since time and a bad --undo-add. Each call should return false without crashing, which shows the redirect covers the helpers too. The same cases with a real string should give the unchanged texts, for example "unknown format 'x' (csv or jsonl)". A valid command line passed with nullptr should still parse and return true. Finally, runTlm should still print the message followed by the help hint and return 2.